On Linux, when the app cannot grab keys globally (for example under Wayland), the "open settings" action takes the user to the desktop's accessibility panel. That panel cannot help. The action should open the desktop's keyboard shortcut settings instead, so the user can bind a key to `vantri toggle`.

Right now, isProcessTrusted counts the process as trusted only with an X11 connection outside a Wayland session. When it is not trusted, openAccessibilitySettings goes through a list of GNOME, KDE, Xfce, MATE and Cinnamon accessibility desktop entries and launches the first one GDesktopAppInfo finds. On Linux, though, trust does not come from accessibility settings. What the user can actually do is add a desktop shortcut that runs `vantri toggle`. So I'm renaming the function to openShortcutSettings and pointing its table at the keyboard shortcut panels: gnome-keyboard-panel, kcm_keys, xfce4-keyboard-settings, mate-keybinding, cinnamon-settings-keyboard, plus lxqt-config-globalkeyshortcuts. The existing loop and the false return when nothing is installed stay as they are.

The header declaration and its comment need updating, and so does the lambda in AccessibilityPermission::systemPlatform, with a note on why shortcuts are the useful place to send the user. The test should write a kcm_keys.desktop entry whose Exec touches a file, then check that openShortcutSettings returns true and that the file appears. The entry has to be in place before the first lookup, because GIO reads the application folders only once per process.